Pressing Escape while a dialog is open over a page, for example the ad unit format dialog, closes the page underneath instead of just the dialog, and the route stack shrinks. Escape should close only the topmost thing: the dialog first, with the page and its route staying put. Pages should also stop claiming keys while something sits on top of them. The current behaviour discards the user's place unexpectedly.

Each page currently wires up its own key handling through the PageShortcuts helper. AdmobAppInfoScreen, ApplicationList and VerificationScreen call closeOnEscape(this), and VerificationScreen also calls confirmOnEnter with whatever ConfirmButton findChild turns up in m_form. These shortcuts probably live at a window-wide scope, so they still fire when a CustomAlertDialog has focus. An Escape typed into the dialog's field then pops the page as well. Narrowing the shortcut context page by page would scatter the fix, and every new page would have to get it right. I'll take the per-page installs out entirely instead.

With only open() left, the helper just opens pages, so I'm renaming it to PageOpener. That means updating every include and every open() call, including those in FormsScreen and VerificationScreen::openHelp. Closing a page with Escape should then be handled in one place that knows which route or dialog is on top. I still need to check where that belongs. I also need to check that VerificationScreen keeps a sensible way to confirm with Enter once confirmOnEnter is gone.

The test should open the format dialog, press Escape in its line edit, and then check two things: the dialog is gone, and routes().size() is still 2. After that, reopening a dialog for another format should still show the shared name.